The split-payment test currently resizes the POS payment panel to 640×560 inside the modal callback before taking the "pos-bayar" screenshot, even though the panel already has a fixed size of its own. The panel is being made more compact. The test and its screenshot should show the panel at the size it really has, not a size forced by the test.

In ASplitPaymentByKeyboardIsStoredAndPrinted, the WhenModal callback drives the payment panel: it types a reference, presses F3 for a 10 000 cash note, and checks that lblKembali reads "Kembali  Rp. 7.500". It then sets panelChange to 7500, calls panel->resize(640, 560), saves the screenshot and presses F10. The dialog constructor calls setFixedSize(640, 560), and I'm changing that to 640×520 so the panel takes up less space. A forced resize in the test would conflict with the new fixed size, and the screenshot might no longer match what a cashier sees. So the test should stop resizing and leave sizing to the constructor.

I'm also replacing the double panelChange sentinel (starting at -1) with a bool panelShown. Its only job is to prove that the modal callback actually ran. The 7 500 change amount is already checked through the label text inside the callback and through form->lblKembali afterwards, so storing the number again adds nothing. After the change, the test should still confirm three things: the callback ran, focus starts on edtTunai, and the stored jual_bayar rows and the printed receipt match as before. Other screenshot tests that resize this panel probably need the same check.